Styles need a way to get their default icons from the embedded resources without each caller passing an instance around. Today there is no way to find the live embedded-resource set. A style should be able to reach the one in use, and when none exists it should get nothing rather than a dangling pointer.

Right now the SEmbeddedResources constructor builds the window shadow and decodes the default icons into SSvgImage objects, and the destructor tears them down. Nothing records which instance exists, so a style that wants a default icon has nowhere to look it up. I'll add a static GetInUse backed by a file-local pointer. The first instance constructed claims it, and only that instance clears it in its destructor. A second instance made while one is live leaves the pointer alone, and deleting that second one must not reset it. Once the first is gone, the pointer goes back to null rather than being handed to another live instance. That keeps the rule simple and stops anything from pointing at a deleted object.

This is not thread-safe, and I'm assuming single-threaded UI setup. The header comment should state the "first made, not yet deleted" rule. Tests should cover these cases: null before any instance exists, the first instance is returned, a second instance does not replace it, and null again after the first is destroyed. Widget teardown in tests probably needs to be tidied as well, because styles may now hold icons from these resources.